The bus tool's `--port` accepts any non-empty value. A device server address that is mistyped, such as a malformed tcp:// or rfc2217:// address, only fails later as a port that cannot be opened. That failure is confusing. A malformed network address should be rejected at option parsing as a usage error, with a reason the user can act on.

Today the last check in `SetPort` is that the value is not empty. It then stores it in `strDevicePath`, so a network address with a typo goes through to the open and comes back as a port failure. That hides the real cause. The project already has `IsNetworkPort` and `ParseNetworkAddress` for telling device-server addresses apart and parsing them, and the simulator's option checks use them. The simplest consistent fix is to run the same parse inside `SetPort` for network-looking values. On failure I will set the error to "--port: " followed by the quoted value and the parser's reason, and return false.

Plain device paths and COMn names must go through unchanged, because `IsNetworkPort` gates the check. Tests should cover three cases. A malformed address such as one with no port or a bad scheme gives a usage error that contains the reason. A well-formed tcp:// or rfc2217:// address is accepted. An ordinary device path is still accepted.